When the register is exported to a spreadsheet, the date and time columns and the undersupply figure come out as plain text, or as bare numbers with no formatting. Excel users cannot sort, filter or sum them as dates, times or values. The .xlsx export should write these as real number cells. Dates should display as day.month.year, times as hours:minutes, and date-with-time as both. The .xls export should stay consistent with this. Bold headings must keep working.

Right now the .xlsx writer turns a cell with a number into a number cell, and it passes only the bold format or nullptr. So a day count lands in the sheet as a raw serial such as 46022, which is useless to a reader. The cell struct is gaining a format field (General, Date, Time, DateTime), and the register export fills it for the date and time columns. The .xlsx side therefore has to map that field onto a libxlsxwriter format. I create three extra formats on the workbook, "dd.mm.yyyy", "hh:mm" and "dd.mm.yyyy hh:mm", next to the existing bold one. A small lambda picks one per cell. The switch lists every enum value, so a new format later gets flagged by the compiler. General falls through to the old bold-or-nothing rule.

The .xls writer does the same thing with BIFF built-in formats 14, 20 and 22. Those follow the reader's locale, whereas the .xlsx formats are fixed strings. That difference seems acceptable for a Russian-language app, but it is worth keeping in mind.

One edge case: a date cell that is also bold loses its bold, because the number format wins. No single format carries both, and register data cells are probably not bold anyway. The text branch is left alone, so format is only used for number cells.

A test should write a workbook with a date, a time, a date-time and a bold number. It should then check that each cell is numeric and carries the expected number format string.